A queued task can write its MP4 result onto a file that is itself a source in the queue. That happens with an empty suffix over an MP4 source, or with a result name matching another queued source. The user's file gets overwritten. Such a task should be refused before it runs, whichever of the two was added first.

Today Append refuses a task only when ClashingTask finds that its results would overwrite another source's results. In that case it sets kError, kErrorResultClash, the status text and the times inline. Nothing checks a result name against source paths. So a preset with an empty suffix over clip.mp4, or a queued source named clip_fast.mp4, lets the encode replace a user's file. I'll add a second refusal reason, kErrorResultReplacesSource. Since there are now two codes, I'll pull the refusal into a static Refuse helper so both share it. I'll also update the header comment so the cursor rules mention both reasons.

Order matters. When the new task's result hits an existing source, the new task is refused. When a new source arrives under a waiting task's result name, the earlier task is refused, but only while it is still kPending. A started or done task has already written its result. Case folding applies if either task folds case. Raw-stream results carry no MP4 extension and can't collide. Tests should pin both orders, case sensitivity, other folders, and that the cursor skips the refused task.